The Kestrova windows (welcome, diagnostics, pairing) show the platform's blank icon instead of the application's icon. Reopening the diagnostics window also does not re-check the gates, so it can show stale state. Each window should carry the app icon, and reopening diagnostics should check the gates again, as the welcome window does.

Today DiagnosticsWindow sets a title and a fixed width in its constructor but no icon, so the window system gives it a blank generic icon. The same gap exists in WelcomeWindow and PairingWindow. I set the icon per window from one shared source in Symbols instead of writing it into each window. That keeps the look consistent and puts the icon's drawing in one place. The diagnostics file then needs to include app/Symbols.h.

On reopen, showEvent only calls showState(), which rereads the unpublished details such as paths. Gates that came or went while the window was hidden stay unknown. I call m_gate.refresh() after showState(), as the welcome window probably does, so the published gate state updates as well. In the existing test that shows each window, I assert that windowIcon().pixmap(32) is not null, so no window falls back to the blank icon.